When the voucher query's 開始查詢 (search) button refills the print table and a database write fails partway through, the table can end up partly rewritten. Printing or exporting would then use a list that matches neither the old query nor the new one. The refill should either complete in full or leave the previous list untouched, and the user should get an error message when it fails.

The search handler in frmCash probably clears the print table and then writes the new rows one at a time, with nothing tying those writes together. If any single write fails, including the commit, the rows already changed stay changed. The fix I want is to run the clear and all the inserts as one transaction. Any failure rolls it back and shows a critical message box (style 16), and the old contents survive. I could instead check each insert and try to rebuild the old rows by hand, or fill a staging table and swap it in. Both add more moving parts than a rollback, and the by-hand rebuild can itself fail halfway.

The test has to pin down several edge cases: the very first write failing, writes failing partway through (I pick 2, 8 and 15), and the commit itself failing. I drive these through the fault hooks in platform/db/WriteFault.h. Before the failing clicks, I change one iof amount to 4000 so that a successful refill would show a visible difference. After each failure, the print table must equal the snapshot, and after each failed write the last message must be style 16. Finally, a clean click must bring in "|4,000|" on row 1. That proves the query really does refresh once the faults are cleared.